The DF1 simulator has two shortcomings. Line pacing assumes every byte is 10 bits long, whatever the parity, data bits and stop bits, so a paced 8E1 or 8N2 line runs faster than a real one would. And a test or tool can follow the simulator only through human-readable trace lines. I want pacing to use the configured byte length. I want a structured, ordered event stream from which callers may safely call back into the simulator. I want table values that move over time, such as ramps, counters and timers. The existing fault and trace API should keep working unchanged for current users.

Today the simulator header holds everything: the Config, the Simulator class, the whole fault vocabulary (FaultKind, Fault, ParseFault, RandomFaults, ParseRandomFaults), and the trace helpers DescribeMessage and Hex. The only way to watch the line is the `trace` callback, which gets a formatted string. `paceBaud` is documented as 10 bits a byte, which is right only for 10-bit bytes such as 8N1. The header comment says the trace callback runs on the simulator's thread but says nothing about the mutex. That matters as soon as a callback wants to read the table or the records.

The pacing problem comes from a fixed byte length. The line settings are already in Config (`dataBits`, `parity`, `stopBits`), but only StartOnDevice uses them. I will have the paced line compute a byte as start bit, data bits, a parity bit unless parity is 'N', and stop bits, using LineBitsPerByte and ByteTime in the paced-line header. A byte then reaches the host, and a byte from the host counts as arrived, no earlier than its last stop bit would on a real line. The Config comments change so `paceBaud` and the line settings say this. The CLI help for --parity, --data-bits, --stop-bits and --pace is updated to match, because those flags now also set the byte length under pacing.

For observation I prefer an `onEvent` callback carrying a structured Event, defined in a separate events header. The alternative the code suggests, having tests parse the trace strings, couples them to formatting. The trace stays, described as one readable line per frame or control pair produced from the events, so nothing that uses `trace` changes. I will run both callbacks on the simulator's thread but outside the mutex, and document that. A callback then may call any public member, such as Word or ReceivedFrames, without deadlocking. I have to make sure every call site really releases the lock before invoking them.

Moving values need a time base. I will add Elapsed(), seconds since the start, or since construction before the simulator is started, so values that move are defined even before the line is served. Rather than a background ticker, the table is brought up to date before each access. Reads from the host and from the API then see consistent values without another thread touching the table. The motion laws live in their own header.

With faults, events, motion and trace all growing, I move the fault types and parsers into a faults header and DescribeMessage and Hex into a trace header. The simulator header includes both, so existing includes keep compiling without edits. I need to check that the definitions move out of the simulator source into matching source files and that the build lists them. The test helper around the driver is also being renamed, and its users need updating.

Tests should pin down the following. The byte time for 8N1 is 10 bits, 7E1 is 10, 8E1 is 11 and 8N2 is 11, and 'N' adds no parity bit. Paced frames never arrive faster than that. Events arrive in line order and a callback can call back into the Simulator. A ramp or counter read at a known Elapsed value gives the expected word. Scripted and random faults parse and behave exactly as before the headers split.